When the chosen serial port does not open, the program does not tell the user where they are actually looking: the data monitor's last-sentence line and the sky view stay blank. The failure message also repeats the port and device that it already names, and it ends in an awkward question about the dialout group. The failure should show on the monitor's last-sentence line and in the sky view's caption area, wrapped if it is long, until data arrives or the port opens. It should read cleanly, for example "COM3 (/dev/ttyUSB0): Permission denied (join the dialout group)". The sky view should also label its compass points and the 45° circle.

Today the sky panel paints only the fix caption, `Fix`, on a single line inside `kFixRect`, which is 120×15 at the top left. There is nowhere to show a longer message. `PortOpenFailure` strips only a leading "COMn: " from the driver's error, so text like `Cannot open "/dev/ttyUSB0": ` passes through and repeats the device. When the cause mentions "Permission denied", it adds "; is the user in the dialout group?". The window does keep `StartupPortFailure`, but nothing carries that text onto the monitor or the sky view.

I'll give the panel its own status text, held apart from `Fix`. Overwriting the caption would lose it, and clearing the status should simply hand the place back to the caption. When a status is set, the panel paints it across the whole panel width, wrapped, instead of the caption box. The main window gets one entry point that sets both the monitor's last-sentence line and the panel's status, and remembers the text. The monitor form is built after the main window, so a failure during start-up could be missed. The form-creation code therefore has to replay the stored status once the monitor exists. Incoming data or a successful open clears the status with an empty text. `PortOpenFailure` will strip both the "COMn: " prefix and the `Cannot open "<device>": ` prefix, and the hint becomes " (join the dialout group)".

For the compass I'll add a small pixel-sized font and put N, E, S, W just past the axis ends, with "45" by the inner circle. Each label is clamped into the panel when the margin is too narrow. Nothing is drawn when `Sky.Radius` is 0 or less.

Tests should pin several things. After a port fails, the monitor line and the panel status both hold the same message. A replay then puts "$GPGLL…" on the monitor and leaves the status empty. Both prefix forms are stripped. The sky-view grab's "outside the horizon" pixel has to move: the status now spreads along the top, and W sits by the axis.